The whole-conversion fuzzer only ever reads through the default window with the default row limit. That means rows, quotes, CR/LF pairs and multi-byte characters are almost never cut at a window boundary, and over-long rows are hardly reached. It also learns the separator by parsing the wording of a note. It gives up on any input with an unclosed quote, and it assumes LF line ends. The fuzzer should drive small windows, small row limits and varied read sizes. It should check that the output does not depend on the window or the reads, and it should keep the row-by-row guarantee for every input.

Today the harness spends two bytes. One picks the options and the other picks a fixed read size of 1 to 64. It then runs cli::convert with default limits and works out the separator by matching "CSV separat per " in the first note. It splits input and output with a default Splitter and compares them row by row. It skips that comparison whenever a quote is left open, because re-splitting the output would let the open quote swallow the added cells. The converter now takes Limits with a window and a maxRow, and it flushes output every window. The splitter also knows CR-only line ends. So the harness both misses the interesting boundaries and would misjudge CR files.

I'll take four header bytes instead of two. They choose the options, a window of 2 plus a byte, a row limit between 2 and just over twice the window, and up to seven read sizes that cycle. Each read is 1 to 64 bytes, or 64 when no sizes are given. This puts cuts everywhere and lets rows outgrow both the window and the limit.

The strongest check is differential. I'll run the same input a second time in one read, through a window of at least the input's size, and demand identical output, row and blank counts, and byStatus. That only holds when both runs settle on the same layout. A longer input gives detection more to look at than the first small window. So I compare only when the first notes match. Failure must agree unless the layouts differ. When either run throws a Failure, nothing more is checked. I keep the first note for this comparison, but I'll take the layout itself from the reporter's settled callback rather than parsing message text. That gives the format, separator, bom and lineEnd directly.

For the row check I'll avoid re-splitting the output. I walk the output in order instead. For each input row I expect its raw bytes, then added cells up to the next CR or LF, then the row's own line end, and finally nothing left over. The added cells hold no line break, so this needs no quote handling, and unclosed quotes no longer force a skip. On the input side, the splitter gets the settled lineEnd and the same maxRow. A record marked tooLong is treated as the converter treats it. It runs on to the next occurrence of the line end's last character whatever quotes it holds. A CR just before an LF belongs to the line end, and a row with no line end takes the rest of the input. The count check stays: rows plus blanks written is at most the rows found, and at most one fewer.

Edge cases to handle are these. The BOM is taken from layout.bom rather than sniffed from the input bytes. Input that utf16Order recognises is skipped for the row check, since its rows are only UTF-8 inside the conversion and its bytes won't appear in the output. A tooLong row whose line end is LF preceded by CR must split at the CR, and a line end at the very first byte has no byte before it to look at.

I'll make the Run buffers static and swap the sink's string in and out, so the output isn't reallocated on every iteration. Record views now point into the input, so Line can hold string_views. What the fuzzer pins down is that the output is independent of window and read size, and that every row comes out in order with its own bytes and line end, including over-long rows and CR files.